The Tap to Pay environment holds the reader session as a bare shared pointer. That makes it the odd one out among the services, which are all client values. A missing session is caught only by a special null check that reports it by name. It cannot be swapped for a default "unimplemented" client the way the backend, TriPOS or defaults are, or covered by the forgotten-service tests. The reader session should be an ordinary client in the environment, so it can be faked, left out and tested like the rest.

Today `Environment::paymentSession` is a `std::shared_ptr<PaymentSession>`. `prepareReader` guards it with a `given` template that calls `Unimplemented::report` when it is null and then returns. Every other service in the environment is a client struct whose default value reports itself when called. The session is the one exception, and so it needs its own null guard. I want the environment to hold a `PaymentSessionClient` instead. It would have a `live` constructor wrapping a real `PaymentSession`, and a default that reports `preparationEvents` as unimplemented. The effect then just calls `session.preparationEvents()`, and `given` plus its `Unimplemented` include can go.

Callers change too. The entry wraps its session in `PaymentSessionClient::live`. `DomainFakes` switches its field type. The harness `Flow` builds its session through a small `readerSession(clock)` helper so tests can make one on any clock. In the freed-while-preparing test I can no longer pull a `shared_ptr` back out of the environment. So I build the session with the helper, on the real clock or the flow's clock, and take the `weak_ptr` before handing it to `live`. I also drop the special branch that only replaced the session when `realClock` was set. What the test must still prove is that resetting the store frees the session. That only holds if the client's lambdas own the session rather than leak it, and whether they do in the client itself still needs a look.

For coverage, I add a forgotten-service case that sets `e.paymentSession` to a default `PaymentSessionClient()` and runs the WorldPay start. The flow should still send exactly one `PrepareTapToPay` and no `LoadingFinished`. In other words, it stalls cleanly rather than crashing or pretending the reader is ready.